The project's C++ sources do not follow one formatting style. Long lines run past the column limit, continuation breaks are placed by hand, and include order drifts. Reformat this file so it matches the project-wide style and a formatter check passes cleanly. Behaviour must not change.

This is a formatting pass to bring the file in line with the style the other sources are moving to, and it changes no behaviour. Two spots in this file differ from the formatter's output. The first is the `poll` call in `DriverProcess::stop`, which runs over the column limit in one line. The second is the concatenation in `exit_reason` for the "killed by signal" message, which a human broke in a different place than the formatter would. I am re-wrapping both the way the formatter does rather than choosing my own breaks. That way a later formatter run leaves the file alone.

The risk is changing semantics by accident. The ternaries in `poll` must keep their grouping: one fd when `pid_fd_ >= 0` and none otherwise, and a timeout of `left` or at most 10 ms. The message text must stay byte-identical. The existing tests on exit reasons and on stopping the driver are enough to confirm this, and no new test is needed. A formatter check in CI would stop the style from drifting again.